Glimrow can lose or botch requests that arrive while long-running work lets events run. A signal, or the end of --run-for, that arrives during start-up is dropped. The program then goes on starting up and runs its event loop with nothing left to end it. An "All Lamps On" click during an update cycle can be undone by the rest of that cycle. Anything that arrives during start-up, a reload or a cycle should wait for that work to finish and then take effect. A stop during start-up should end the program cleanly with exit code 0.

At present only ReloadConfiguration guards itself. If the update cycle is running or another reload is under way, it sets m_reloadPending and returns false, and it retries once at the end of a reload. ShutdownProgram checks only m_ended. setAllLampsOn acts at once. Start runs the start-up steps directly. Start-up and cycles both let events run, so a QTimer or signal handler can fire inside them. A shutdown inside start-up marks the cockpit ended, but start-up carries on and builds things such as the connection's flight data object. Then main calls app.exec(), and nothing will ever quit that loop. A lamps-on click inside a cycle changes the outputs, and the remaining steps of that cycle overwrite them.

The pending-flag pattern in ReloadConfiguration is what the code itself suggests, but a flag per action does not scale. I want one mechanism: deferredWhileBusy queues a closure while start-up, a reload or a cycle is busy, and takeDeferredActions runs the queue afterwards. A std::deque keeps the actions in order. Start sets m_startingUp around the steps, which move into runStartupStepsReportingErrors, and drains the queue after them. It returns false if the program ended. The update cycle gets a gate and a cycle-ended hook, so deferred actions run when a cycle finishes. Its gate, updateCycleMayRun, probably stops a cycle from starting during start-up or a reload. A reload replaces its own retry with the drain. It has to call endOutputTestNow rather than EndOutputTest, because EndOutputTest would probably defer itself while m_reloading is set. Shutdown needs the same direct call. On a start-up error the error path must clear m_startingUp before it calls ShutdownProgram, otherwise the shutdown would only be queued.

Edge cases remain. If the stop is taken only after start-up, then start-up has finished its work. The test still expects the flight data object to be null, so the deferred shutdown must tear down what start-up made. In main, runUnlessEnded skips app.exec() when the cockpit has already ended. A deferred action can itself trigger more work, so the drain must tolerate new entries being added while it runs. A deferred reload still returns false to its caller.

The unit tests pin down three things. A shutdown queued with singleShot(0) during Start makes Start return false, with isEnded true, exit code 0, exactly one ended signal and no flight data object left. Ten lamps-on clicks inside cycles all leave every LED of board 10001 at 75 and every output of board 20002 on. A reload asked for mid-cycle logs no "skipped" steps and leaves the grid at one row. An end-to-end test pads the config with 200000 comment lines, runs with --run-for 0.001, and expects a clean exit.